The test double for the platform currently pulls in the desktop widget platform directly. That ties it to widgets, so the logic and database-client tests cannot use it without linking the widget layer. It should work in a widget-free test build. It should still be able to really start a program when a test asks for that.

Today RecordingPlatform::startProgram records the path and, when reallyStart is set, builds a fresh QtPlatform on the spot and calls its startProgram. That include of QtPlatform.h is the only thing binding the recorder to the desktop implementation. The project is splitting into a logic layer and a ui layer, and the core tests are meant to link no widgets. With that include in place the recorder can't live on the core side. Instead I'll go through the process-wide standard platform, which OrvantoApplication's constructor now sets to a static QtPlatform. That way the recorder only needs the platform interface and QtGlobal.

The edge case is a core test that sets reallyStart while running under a plain QCoreApplication. In that situation no standard platform exists. Quietly doing nothing would hide a misconfigured test, so I'll qFatal with a message saying the desktop application object is required. Recording via onStart and started still happens before that check. A test should pin down that the recorder appends the path without reallyStart under a core main. Someone still needs to confirm that the standardPlatform and setStandardPlatform declarations are reachable from the recorder's header.